A chart curve only holds its data points. Nothing on it says how it should be drawn or shown: colour, line width, which vertical scale (left or right) it is measured against, how its values are formatted, or whether it appears in the legend. Values should print with the locale's separators, using a format chosen per curve. Drawing long day-long curves should stay cheap.

Today ChartSeries keeps one std::vector<ChartPoint> holding each value, its label and its colour, along with a running min and max. It exposes point(i) by reference and the whole points() vector. Anything that draws a long curve has to stride over whole structs that each carry a QString, even though scaling and plotting need only the doubles. I want to split storage into three parallel vectors: values_, labels_ and colours_. values() then hands back contiguous doubles. point(i) becomes a by-value assembly, and label(i) is a direct accessor. append must push to all three so they stay the same length, and it keeps the existing trick of reusing the previous label's QString when the text repeats. clear must empty all three. Callers of points(), or of a reference from point(), probably exist elsewhere and need a look.

Per-curve appearance goes into a public SeriesStyle member rather than more constructor arguments, so drawing code can read and set it directly. Its defaults are black, width 1, left axis, "#,##0.###" and hidden from the legend. formatValue only tests for "##0.#", which maps to one decimal at most. Anything else falls back to grouped with three decimals, so an unexpected format string quietly gets the default. Tests should pin that append keeps the vectors aligned and min/max correct, that clear resets everything, and that formatValue applies both formats.